When `treadkeyctl identify` or `treadkeyctl verify` waits for a pedal press and no `--timeout` is given, the wait never ends. Nothing tells the user this, so it looks like a hang. `identify` does not prompt at all. Every prompt should say how long it will wait: with no limit, say so and point to `--timeout S`; with a limit, give the seconds.

Right now `prompt()` in the monitor prints only when a verify slot is current, and it prints just `options_.verify->Prompt()`. Identify runs with no prompt line. Without a timeout, the `Monitor` waits with no end, and the user has nothing to tell them the program is waiting on purpose. I'll add one helper that builds the tail of the prompt from `options_.timeout`. With no timeout it says ", waiting until it/one is pressed (--timeout S stops waiting)". With a timeout it says " within N second(s)". Identify gets its own line, "press the pedal you mean", built from the same helper. The singular/plural rule already lives inline in `nothingCame()`. I'll move it into a shared `SecondsText` so the two messages can't drift apart, for example "1 second" in one and "1 seconds" in the other.

The test should cover every combination of command and timeout. That is identify with and without `--timeout 2`, and verify slot 3 with and without `--timeout 1`. The 1-second case checks the singular. The verify cases must run in order, because the first press teaches slot 3 and the later prompt reports it as ctrl+shift+a by the record. Each case resets `step_`, `now_` and the script so the scripted press arrives, and checks that the exit code is 0 and that the exact prompt line appears in stderr.